The fake HTTP server used in tests sets up its own loopback listening socket inline in its constructor. It also carries a private helper for sending a whole buffer. Other test fakes probably need the same loopback listen and send-all logic. That plumbing should live in one shared test-support place, so each fake stops carrying its own copy and fixes happen once.

Right now the FakeHttpServer constructor makes an AF_INET stream socket with SOCK_CLOEXEC and binds it to INADDR_LOOPBACK with port zero. It then calls listen with a backlog of 8 and reads the assigned port back through getsockname into port_. If bind, listen or getsockname fails, it closes the fd and throws runtime_error. The anonymous namespace also holds a sendAll that loops over send with MSG_NOSIGNAL, retries on EINTR and returns false on any other failure or on a zero-byte send. Neither piece is specific to HTTP. I want them in a shared loopback socket support header so other fakes can reuse them.

The constructor becomes a single call that returns the listening fd and fills port_ through an out-parameter, then starts the thread as before. The shared helper has to keep the current behaviour. That means SOCK_CLOEXEC, loopback only, an ephemeral port, the backlog, closing the fd before throwing, and the EINTR retry and MSG_NOSIGNAL in sendAll. The remaining code in this file that calls sendAll will then use the shared one, which needs the same signature. The new support source also has to be added to the test build. A quick test should check that the returned port is nonzero and that a client can connect to 127.0.0.1 on it.